The dlog kernel writes its "bad value" test (missing, near zero or negative) out twice: once for the scalar tail of the many-lanes pass and again in the scalar fallback of dlogkernel. The power-style kernel that builds products and then exponentials computes the same "this lane stays as it is" mask in both of its loops. If one copy is edited and the other is not, the vector and scalar paths, or the two loops, would disagree on which lanes are missing. Each rule should be written once, and every result should stay bit for bit the same.

Today dlogkernel defines a local lambda `bad` that tests `ismissing(v) || belowtiny(v) || v < 0.0f`. Inside the anonymous namespace, the template dloglanes defines an identical lambda for its scalar tail loop, which runs from `top` down to 1. The main loop of dloglanes expresses the same rule in lanes, with `missingmask` and `< 0.0000001f` comparisons on `now` and `before`. So the scalar form of the rule appears twice, word for word, in two functions. In the exponent kernel further down, the first loop over each piece of `32 * N` computes `stays` from the missing masks of `b` and `e` and from `b < 0.0000001f`. It uses that mask to feed `safelogs` and build `products`. The second loop reloads `b` and `e` and spells out the same three-part mask again before choosing between `b` and `safeexps` of the product.

Nothing is broken yet. The risk is drift: these copies must agree exactly, or a lane could be treated as valid in one loop and left alone in the other. For dlog, the vector tail and the pure scalar fallback would then mark different points as missing.

For dlog I am moving the predicate to a single inline function at the top of the anonymous namespace, placed before dloglanes so that the template and dlogkernel can both call it. dlogkernel comes after the namespace closes but is in the same translation unit, so the name is visible there. A shared lambda would not work, because the two users are separate functions. For the exponent kernel, the two loops are in one function body, so a lambda defined once before the outer loop is enough. It takes `b` and `e` and captures `first` and `span` by reference. An alternative would be to store the masks from the first loop in a second piece-sized buffer next to `products`. That costs stack space and memory traffic, which is what the split into two loops is trying to keep down. Recomputing the mask through one definition keeps the same work as today. In the second loop, `e` is only needed for the mask, so I load it inline instead of naming it.

The logic itself has to stay unchanged. The predicate keeps its three tests in the same order. The mask keeps its three ORed terms, with the threshold still `0.0000001f` compared on `b` only. The `pick` choices keep their constants: 0 for the exponent and 1 for the base in stayed lanes, and `b` written back. The lane form of the dlog rule in the main loop keeps its own comparisons; I am only removing the scalar duplicates. I should check that the lambda is marked or inlined well enough that the always-inline lane functions still compile to the same vector code. A capturing lambda in that hot loop should fold away, but it is worth a look at the generated code.

Tests should confirm that outputs are identical before and after. For dlog, cover lengths below N, lengths not a multiple of N (so the scalar tail runs), the fallback path in dlogkernel, and inputs with missing, zero, tiny positive and negative values next to good ones. For the exponent kernel, cover missing values in either input, bases under the threshold, and lengths that end mid-piece and mid-lane, so that both loops and the remainder handling are exercised.